On Windows, the device watcher only waits for a modem's AT port when the total number of modem ports goes up. If one modem is unplugged and another plugged in around the same time, the count can stay the same or drop. The new device is then missed. Any newly appearing port should trigger the wait.

In OnDeviceChange I build `now` from ModemDevicePorts over the current device list. I then compare its size against `m_seen` and only call WaitForModemPort when `now` is larger. Size is a poor proxy for "something new arrived". A swap of one port for another leaves the size equal, and removing two while adding one shrinks it. Either way a genuinely new port slips by. The fix is to ask directly whether any port in `now` is absent from `m_seen`, using std::any_of with std::find. That means adding <algorithm>.

The lists are small, so a linear search per entry is fine and I don't need to change `m_seen` into a set. Pure removals still won't trigger the wait, which seems intended. How `m_seen` is updated afterwards probably needs a look so it reflects the current list. A test should cover a swap at equal count and a net decrease that still includes a new port. Both should cause a wait, while an unchanged list or a removal alone should not.